Our PostgreSQL test helpers open and close libpq connections by hand in many places, each with its own try/catch to call PQfinish. The result reading is duplicated too: one helper returns only the first column, another returns every column and closes the connection itself. One test file even carries a private superuser connection class that repeats the connection setup. This is easy to get wrong when adding tests and hard to read. I want a single reusable way for tests to hold a connection, as the test role or as the superuser, that closes itself and returns full rows.

Right now the support code has a static `open` that connects and silences notices, and a `run` that executes through PQexecParams, throws with the server's message on failure and returns only column 0 of each row. Beside it sits `rows_of`, which executes through PQexec, collects every column, and calls PQfinish on the connection it was handed, on success and on failure. `PgTestDatabase`'s constructor, destructor and `limited_role_yaml` each open a superuser connection and wrap their statements in try/catch only to reach PQfinish. `run_held_at` has its own lambda doing PQexec and PQgetvalue, and its error omits the server message. Another test file defines `SuperuserSession` with its own PQconnectdbParams setup.

The root problem is that nobody owns a connection. So I'll add a small RAII class in the header, `PgSession`, built from settings, user, password, database and an optional port, plus a static `superuser` factory for the "postgres" database. Its destructor calls PQfinish, and `query` just forwards to `run`. Copying is deleted. Returning it from `superuser` and binding it with `const auto` still works, because both are prvalues and C++17 elides the copy, so I don't need a move constructor. The header should not pull in libpq, so the member is a `pg_conn*`, the struct behind the PGconn typedef. The header needs a forward declaration of that struct. I also name the result shape `Rows` so the signatures of `rows` and `superuser_rows` get shorter.

Rather than keep two readers, I make `run` return every column and drop `rows_of`. Callers that wanted one column now index into the row: `terminate_other_sessions` reads `session.at(0)`, and the wait in `run_held_at` becomes `run(...).at(0).at(0) != "0"`, which now fails with the server's message. I also drop the `PQnfields > 0` guard, since a zero-field result simply yields empty rows. One behavioural shift matters here. `rows_of` went through PQexec, which accepts several statements in one string. `rows` and `superuser_rows` now go through PQexecParams and take one statement, so the header comment says "one statement". Any caller that passes a semicolon-separated batch needs a look.

The destructor keeps its semantics. Before, the inner catch swallowed everything, so a failing DROP DATABASE also skipped DROP ROLE. Now the outer catch does the same, and the session still closes through its own destructor during unwinding. In `limited_role_yaml`, `role_` is still set right after CREATE ROLE succeeds, so a failing GRANT leaves the role recorded for cleanup. The constructor's one-off superuser session is a temporary that closes at the end of the full expression, before `owner_` is opened.

In the other test file, `SuperuserSession` goes away along with its libpq include, and `drop` and the watcher in `StoppedWhileTheServerCreatesTheDatabase` use `PgSession::superuser`. Its `exec` bound a `$1` parameter and returned only the first cell. `query` takes no parameters, so the database name has to be built into the statement text. The callers have to pick `.at(0).at(0)` themselves, checking that the count query always returns a row.

Existing tests cover most of this. I'd still pin down a few things: that `rows` returns every column with NULL as "", that a failing `query` throws `std::runtime_error` carrying the server's message, and that a session's backend is gone from `pg_stat_activity` once the object is destroyed, including after a throw.